When a cell's indicator series (for example sma over a table) has been computed but not yet written, and the table changes before the write pass, the pass still writes averages of the old data. The written series should reflect what the table holds at write time.

Today, when IndicatorFrame::call finds a record in CalcState::kComputed, it returns the "Calculating..." caption and nothing else. The thought behind that was that a second evaluation before the pass is only a redundant recalculation. But the sheet re-evaluates the formula because its inputs or the formula itself changed. Returning early keeps the stale computed series, so calc_pass writes numbers for the old table. I want a kComputed record to fall through and be computed again from the current sheet. The one case where waiting as-is is right is while the add-in itself is writing, which the calculating flag reports. There a recalculation triggered by our own writes must not recompute.

The existing test re-evaluated the same formula after app.calculate(), which hid the problem. I'll change it to modify B6 before the pass. Then it checks that "Calculating..." still shows and that the value written at row 6, column 8 moves by the expected amount after calc_pass. The flow into kIdle still has to hold, and so does the caption-only behaviour while calculating is set.